The end-to-end unpacking tests have grown slow and repetitive. Each one rebuilds the same local helpers that other system-test files also copy (line endings, directory-content maps, expected-tree paths). Several cases check rules for single entries that belong at unit level: reads across window boundaries, truncated or unterminated frames, the file-size limit, and more than 1024 directories. The tests for refused payloads are spread over separate tests with uneven checks, and a bad header magic is not covered. The suite should be smaller, rely on shared helpers, and keep pinning what real launchers leave on disk.

Right now this file holds its own `eol`, `contents` and `expected` helpers, and the other system-test files repeat the same ones. The first-run test and the changed-or-deleted test each stage `t_basic` and run it. They share a pattern of `age`, `snapshot`, `run`, comparing the tree with the expected payload, and then `expect_only_changed`, and that pattern is copied three times. On top of that, several tests exercise decoder and reader behaviour through a whole launcher. `t_split` and `t_skippable` test window boundaries and an empty decoder call. `t_no_end_marker`, `t_truncated` and `t_long_name` are decode errors. There is a native `ulimit -f` test for EFBIG and a test that creates 1100 directories. Those are rules about single entries, and they will be unit-tested, so here they only cost time and duplicate the unit tests.

I am folding the repeated run-and-compare sequence into `expect_run_changes`. It ages the target, snapshots it, runs the launcher, and expects exit 0 with no output. It then checks that exactly the named paths changed and that nothing vanished. Finally it compares `files_of(target)` with `expected_files(p, "basic")`. This makes the "tree is the payload's" check part of every rerun instead of something a caller might forget. I prefer this to keeping `expect_only_changed` with the snapshot pair passed in: every caller does the same setup, and passing snapshots around only invites mistakes.

With that helper the two basic tests become one continuous scenario. The first run must produce the payload's tree, with the stored-crc-0 entry missing and the empty one present. The second run must rewrite only `empty.txt` and still start the program, which is checked through the report file. Then I change, grow, shrink or truncate files, including the main program, and the rerun must touch only those. Last, I delete `data` and expect it to be recreated. I am dropping the step where an empty `never.txt` is written and must survive. It depends on the crc-0 rule for a single entry, which the unit tests will cover.

The refused-payload tests become one table-driven test. Each case gives a launcher, its message and what may be left. `t_badmagic_lower` and `t_badmagic_kax` are new and expect "Error, couldn't find attached data header.". `t_big_window` keeps the decode error with nothing created. The three unsafe-name launchers leave `unpacked` and the main program. For every case I compare `list_dir` of the scratch directory with the launcher plus the allowed leftovers. This is stricter than before, when only `t_big_window` checked that `unpacked` was absent. The 60-second timeout and the `timed_out` check stay for all cases. The checks that nothing appears at `/abs.txt` or in Wine's `drive_c` also stay. One edge case: `list_dir` has to return entries in a fixed order, with the launcher first, because I insert the launcher at the front. I still need to check that ordering against the shared helper.

The shared helpers have to exist for this to build: `Platform::eol`, `files_of`, `expected_files`, `list_dir` and `platform_name`. The path-spec, child and hardening tests move to the same helpers. `expected_files` seems to list files only, since the crowd count drops its directory term, so comparing files alone is what I rely on here. Directory creation still shows up through the names in the `changed` set. `<unistd.h>` is no longer needed once the native ulimit test is gone.

What the remaining tests should pin down is the behaviour a user sees. That means the exact tree on disk, which paths a rerun touches, the exact message with its line ending and stream, exit code 2, and nothing written beyond what was unpacked before the fault. The open-for-writing failures, the ENOSPC text and the 4095-unit path limit stay as they are, apart from using `p.eol()`.